The sensor catalogue ends at PID 4E. Any service 01 PID above it cannot be asked for, listed or shown in a freeze frame, even when the program can decode it. Several of those PIDs carry more than one value, for example two engine coolant temperature sensors under 67, and the vehicle's byte A says which of them it actually has. I want the catalogue to cover the decodable PIDs up to C4. Each value should be its own sensor with its own name, units and code. A value the vehicle reports as absent should not be offered. The CLI should then accept these PIDs.

Today buildPidCatalogue fills a fixed array of CataloguePidCount entries from catalogueRows, one per PID from 01 to 4E. pid(number) indexes straight into it. The hex code, the 127-character name cap and the 10-character unit caps are written inline in that loop. Nothing in the catalogue can describe a PID that holds several values, and nothing can tell whether a vehicle has a particular one of them. The callers assume one entry per number: the freeze-frame reader walks from 2 to CataloguePidCount, and the CLI rejects anything past 4E.

My plan is to keep m_entries as one flat growing list and add m_range. m_range maps each PID number up to LastCataloguePid to a first index and a count. The 4E rows go in first, each with a range of {k, 1}. After them I append one entry per sub-value from extended_pids::descriptions(), and set that PID's range to cover all of its entries. valuesOf(number) returns a span over that slice, or an empty span when the number is out of bounds or has no entry. pid(number) becomes the front of that span and throws std::out_of_range when the span is empty, so old callers still work for single-value PIDs. I would rather do this than keep a per-number array with a nested list, because entries() stays a single sequence that tests and callers can walk.

Each extended entry takes subValue, presenceBit (the sub-value's availabilityBit), oneOfSeveral, the translated name, metric and English unit text, the graph bounds and the polled flag. It uses the same length caps as the 4E rows, so I pull the caps and the code formatting into pidCodeOf, maxNameLength and maxUnitLength and share them. byKey decodes a key as pid + 256 × subValue and returns null when the sub-value index is past the span. byCode does a linear search on code(), which is fine for a table this small.

presentIn handles the vehicle side. It returns false if the PID number is out of range or the supported bit is off. If the set has no presence byte for the PID, or the entry has no presenceBit (it is negative), the value counts as present. Otherwise the bit in byte A decides. The edge cases are an unread byte A, where every value should still be offered, and the single-value PIDs from 01 to 4E, whose presenceBit must stay negative.

Other code has to follow. The CLI's PID parser should accept numbers up to LastCataloguePid that pid_decoder requests and that are either inside the 4E table or described by extended_pids. The pid command should iterate valuesOf. The freeze-frame reader should ask for all values of a PID in one request and drop a sub-value that byte A rules out, instead of showing it as "N/A". The test that checks which sensors are live needs to limit itself to PIDs at or below CataloguePidCount. Other users of entries() that assume its size is CataloguePidCount probably need a look.

Tests should check several things. pid() throws for numbers with no entry, including 0, gaps above 4E such as 0x60, and numbers past the end such as 0xC5 and 0x100. PID 67 yields two entries; the second is named "Engine coolant temperature sensor 2", has code "67-2" and uses °C and °F. byKey and byCode round-trip to the same entry. Asking byKey for a second sub-value of 5C returns null. Finally presentIn must follow the supported bit and the presence byte: with byte A 0x01, sub-value 0 is present and sub-value 1 is not.